Writing a parameter image to a sensor with `qorctl write` gives no protection. I cannot keep a backup of what the sensor held, preview which parameters would change, or confirm afterward that the sensor holds what was sent. Overwriting calibration blindly is risky, so write should support `--backup`, `--dry-run` and `--verify`.

Today the only parameter-by-parameter comparison is inline in TCtl::Diff. It walks the active layout of the first image and compares each parameter's bytes by Addr and Size in the two ROM memories. It skips equal ones and formats the rest as tab-separated lines or a JSON array, with "[]" for none. A dry-run write needs exactly that comparison between the sensor's converted image and the file's converted image. Copying the loop into the device code would let the two outputs drift apart. So I'm moving it into this header's helpers: one function returns the differing parameters as name/A/B records in list order, and another renders them as diff prints them. Diff and the device path can then both call them. Keeping the records separate from the text also lets the dry run report how many parameters differ and choose its exit code.

Both images must share a layout, and I state that precondition in the comment. Callers convert older layouts first. The JSON form has to keep emitting "[]" when nothing differs. The values stay as ParamValueText prints them. Diff's output needs a look to confirm it stays byte-identical after the move, and a test should check both formats against a pair of images differing in one parameter and in none.